Read-only command-line uses of the program, such as listing upcoming dates or reminders, currently create the per-user data folder just to find out where it is. A command that only reads should leave the disk alone. The folder should be created only when the program proper runs.

Today programDirectoryFor returns the executable's folder when it is a directory, the program is not installed there, and files can be created in it. Otherwise it takes QStandardPaths' AppDataLocation and always calls mkpath on it before returning. The cached programDirectory goes through the same path, so any caller that only wants to look up the folder creates it as a side effect. That is probably what the read-only command-line forms hit through loadSchedule. I will give programDirectoryFor a MakeFolder parameter. Its default makes the folder, so existing callers and the portable-folder branch keep their behaviour. A new programDirectoryToRead passes MakeFolder::No, and I will not cache it.

The command-line entry points then need to switch to the read-only lookup. That still needs a look where commandLineMain picks the directory. Loading a schedule from a folder that does not exist should probably just yield an empty schedule; I have to check. The test should point XDG_DATA_HOME at a temporary place and use an installed-looking bin so the per-user branch is taken. It should check that the read-only call returns a path under that place that does not exist yet. The making call should return the same path, and afterwards that path should be a directory.